The table initializers in the Rules test cases, namely EnteringEachCodeFromEachSide and LeavingACellUsesItUp, are wrapped by hand rather than in the layout the project's automatic formatter produces. A formatting check or a formatter run over the file would therefore rewrite these blocks, which adds noise to unrelated edits and reviews. I want these tables laid out exactly as the formatter emits them. The entries, their order, the explanatory comments and what each test checks must all stay the same. This is purely a layout cleanup.

Two case tables are out of line with the formatter. The cases array in EnteringEachCodeFromEachSide is hand-grouped by meaning: plain step counts, the four arrows, start and goal, the teleports, and the damaged codes. Each group sits on its own line, except the teleports, which take two, and a comment follows the goal entry and the damaged-code entries. The cases array in LeavingACellUsesItUp packs all six pairs onto one line. The formatter reflows the first table to fill lines up to its column limit. It splits the second one entry per line, probably because of the trailing comma.

One alternative is to fence the tables off from the formatter so the semantic grouping survives. I would rather not add suppression comments for two small tables. Accepting the formatter's output keeps the file stable under future runs. The cost is that the visual grouping in the first table mostly disappears. What I need to watch is where the comments land. "only it and the token's cell are live" must still follow CELL_GOAL. "damaged codes are holes" ends up after -128 only, at the end of the 22, 127, -1, -128 run. It still reads as a note on that group, so I leave its wording alone.

The entries and their order do not change, so every iteration over cases, including the DIR_RIGHT to DIR_UP loop and the reset(2, 60, 20) setup, behaves identically. No assertions move. No new test is needed. The existing Rules tests should still pass unchanged, and running the formatter over the file again should produce no further edits. Other test files may have the same drift, but each would need its own look rather than an assumption.